When a job's URL or file name contains a double quote, saving the queue writes that quote into the list file unchanged. On the next start the reading goes out of step from that point. Every later URL is paired with the wrong file name, and the last record loses its partner. The saved queue should load back exactly as it was in memory. It must also stay in the plain quoted format that other tools and hand edits rely on.

Today a record is written as the URL and the file name, each inside double quotes, with no escape. The existing test even pins down the broken behaviour. A URL of http://h/"q" with name f1 reads back as the pairs ("http://h/", "") and ("f1", "u2"). I won't add an escape, because that would change a format other tools parse. Instead a quote must never reach a field. In a URL I write it as %22, which a server treats as the same address. In a name I replace it with '-', next to the other bytes CleanFileName already replaces. New File should do the same, so the saved job matches the job in memory.

Percent-encoding triples the length, so the read limit has to grow. The longest URL the dialog hands over is kDialogTextMax bytes. If every byte after the host is a quote, the encoded form must still fit, so kListUrlMax becomes 3 * kDialogTextMax. The test should rewrite itself around that case. It should check that a quote in the URL is saved as %22 and a quote in the name as '-', and that a neighbouring record still pairs correctly. It should also check that a URL of "http://h/" plus 1014 quotes round-trips whole through save and load.